The comment above Session::AddFavoriteToBookmarks in this header has one line that runs well past the width of the lines around it, so the block reads raggedly. The wording and meaning should stay as they are. Only the line breaks should be fixed, to match the rest of the file.

The doc comment on AddFavoriteToBookmarks describes several things: the favorite's real name and address, the copy through "tempfile" in the working directory, the `copied` callback that runs between the copy and the replacement, and the `keepWithoutHeading` behavior. One line packs in the tempfile phrase, the mention of `copied` and the start of the parenthetical about hiding the tree's heading. That makes it much longer than its neighbours. It is a formatting leftover, not a content error.

I only want to re-wrap the text. The break goes after "between the copy and the", and the next line starts with "replacement (the window hides the tree's heading then)", followed by the sentence about a bookmark.htm without a heading. Every word stays the same and in the same order. The lines that follow still flow, so nothing else in the block needs touching. Nothing in the code changes, so no test is affected. A line-length lint, if the project has one, is probably the only check that would notice.